When a listening socket cannot accept a pending connection because the process has run out of file descriptors, the accept event keeps firing. The connection stays queued, the read notifier reports it again at once, and the handler's accept fails again. The event loop then burns a CPU core with thousands of useless notifications. Failures like this need to be reported at a modest rate. Once descriptors become available again, the listener should pick up the queued connection and accept it normally. A test should cover this.

Today AcceptSocket calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. On failure it sets the output to kInvalidSocket and returns LastError(). Nothing else happens, so the listener's read notifier stays armed. For EMFILE, and probably ENFILE and ENOBUFS too, the connection is still sitting in the backlog, so the level-triggered notifier fires again immediately and the accept handler loops. The transient cases are different. Would-block, interrupted and connection-aborted either clear the condition or are expected, so they must keep the current behaviour.

My plan is a detail hook, NoteAcceptFailed, declared beside NoteAccepted and called from AcceptSocket for any error other than those three. It looks up the selection and does nothing unless readArmed is set. Otherwise it disarms reading, calls Update, and schedules a 100 ms QTimer::singleShot on the selection's read notifier as context. When that fires, it re-arms reading only if the selection still exists (a weak_ptr lock) and is still alive. Using a weak_ptr, plus the notifier as the context object, means a socket closed during the back-off never gets touched. A fixed short rest is simpler than trying to watch descriptor availability, and it still recovers by itself. The alternative of dropping the pending connection would need a spare descriptor trick and would lose the client.

The test sets up a listener with AsyncSelect for accept and connects a client. It then sets RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so that accept must fail. After pumping for 350 ms it restores the limit. It expects the last error to be 10024, with at least one notification but no more than six, which is roughly one per 100 ms rather than thousands. Finally it checks that a later accept succeeds with a valid handle, and it closes all three sockets.